The DryBrush tests, like those of the other painterly effects, each repeat the same sequence by hand: build the model's expected image, optionally crop and paste it into a selection, run the effect, assert the result is Ok, then compare pixels. Failure messages are attached inconsistently. I want the DryBrush tests to go through the shared matching routine the other effect tests now use. The per-run checks should be the same everywhere, and every loop iteration should report which planes and settings failed.

Right now MatchesTheReferenceWithItsRowTiming computes Model(image, s) up front, calls RunEffect with the three sliders, asserts run.result.Ok() with the protocol error and result code, and then compares image.pixels against the expected pixels. MinimumSelectionWithFifteenPixelWindows does the same, but it builds the expected image by pasting Model(Crop(image, selection), s) back into a copy. It also passes 0 and the selection to RunEffect and hangs the planes/E/F text on the final EXPECT_EQ. The Fresco, Watercolor and Sponge tests follow this same pattern and are moving to ExpectRunMatches. That routine takes the image, a SliderRecord, a lambda that models a given area, and options such as .selection or .seed. So DryBrush should use it too.

With ExpectRunMatches the lambda receives the area, whether that is the whole image or the crop, so a single Model(area, s) call covers both tests. The crop, paste and Ok checks move into the shared routine. The selection test has to lose its message on EXPECT_EQ, so I'm adding a SCOPED_TRACE with planes, E and F to keep that context in failures. DryBrush is not seeded, so no .seed option is needed. The helper probably handles the default start argument that RunEffect took as 0.

In the timing test, the calls() count becomes an ASSERT_EQ. After it, the test indexes run.done at latency, and that is only safe when the call count is what we expect. Stopping early there is safer than reading out of range. The tests should keep pinning pixel equality with the model for 1 and 3 planes, the exact call count H + max(E/2, F/2), run.total of 23, and the row in which the first row completes.